When the question dialog is closed by its window frame after the "don't ask again" tick is set, it must still close and count as a No, even if a Yes was given before and Answer was set to true. It must not record that future questions are skipped. Silent consent is not acceptable here.

Today `closeEvent` repeats part of what `finish` does, but not all of it. When the dialog is not yet answered, it sets `m_answered` and `Answer = false`, emits `dialogClosed`, and clears its `Forms` slot with `deleteLater`. It then hands the event to `QDialog::closeEvent`. That second path is a separate copy of the ending logic. I also don't want the frame close to depend on QDialog's default handling, which probably goes through reject. The tick probably disables No, and a close in that state should still end the dialog as No. Routing the unanswered case through `finish(false)` gives a single ending path. Accepting the event outright means the window closes no matter which buttons are enabled.

I still need to check that `finish(false)` does the same cleanup the old code did: the signal, the slot and the deletion. I also need to check that it leaves `NotWarnQMove` untouched when the answer is No, even with the tick set. The existing test should now cover that case. After a Yes on question 4, it sets `Answer` to true and ticks the box, then closes by the frame. It should pin down that the answer is false and that `NotWarnQMove` stays false.